When a loaded PNG is changed and saved, the chunks kept from the file are written back even when they no longer match the image being written. The saved file can then contradict its own pixels. Saving should keep only the chunks that still fit the written image.

Today TPNGImage keeps a loaded file's chunks in FChunks and writes them back on save. TChunk::SaveToStream skips only chunks whose type ends in a lower-case or non-letter character, the safe-to-copy ancillary chunks of other programs. Every other chunk is written as it is. But the writer may not write the image the way it was read. Chunks that describe the old layout, probably ones tied to colour type, bit depth or palette, then end up beside pixels they no longer describe.

A single chunk cannot tell whether it fits, because it does not know how the image will be written. So I am putting the check on the image in a private DropUnfitChunks, which runs before saving and removes the unfit chunks from the list. I also need to update the header and the SaveToStream comments. A test should change a loaded image, save it, reload it, and find no chunk that contradicts it. It should also confirm that an unchanged image keeps its chunks.